Two test fixtures that wrap a cairo image surface each keep their own copy of the same pixel-poking code: filling every pixel with one ARGB value and reading one pixel back. The copies are identical except for the member they act on. I want one shared implementation both fixtures use, so a fix or change to pixel access is made once.

Today both fixtures define Fill and At the same way. Fill flushes the surface, writes the value across every row up to Width() and Height(), then marks the surface dirty. At flushes and returns one word. Both go through a private Row helper that takes the surface data pointer, adds y times the stride, and casts the result to a uint32 pointer. In this file the surface member is m_image. In the other fixture it is surface. That is the only difference. I will move this logic into a small test-only header, tests/gt/SurfacePixels.h, with free functions test::FillPixels and test::PixelAt that take the cairo_surface_t pointer directly. Both fixtures then forward Fill and At to these functions and drop Row.

I am choosing free functions over a shared base class because the two fixtures differ otherwise. One is a window-surface double with presents and Where, the other is a Target holding a cairo_t. Inheritance would couple them for no gain. The helper has to keep the flush before reading and the mark_dirty after writing, and it has to read width, height and stride from the surface itself. If it assumed the stride equals width times four, the existing tests could start reading the wrong pixels. The include line goes into both test files. The existing pixel assertions should pass unchanged, and that is the real test. The Where helper, which probably reads pixels through At, should also behave the same.